The decision window shows the game text through the system's ANSI code page. On a machine whose code page is not Cyrillic, Cyrillic moves and comments come out garbled. The window should show the text correctly whatever the system's code page. That includes games copied by programs that put only Unicode text on the clipboard. The test helpers need a way to cover both cases.

Today the test helpers only read the text view through ViewText, which returns a narrow std::string. The only way to fill the clipboard for Open is PutTextOnClipboard, which takes a std::string. Open always writes the clipboard itself before it calls PickMenu. So a test cannot start the command with something else already on the clipboard. The window side is moving to wide calls and will convert the walk's CP1251 game text to UTF-16 before WM_SETTEXT. The tests need to check what the control actually holds, not a round trip through the code page.

I'll add ViewTextWide, which reads the text with GetWindowTextLengthW and GetWindowTextW. It sizes the buffer one past the length and then trims to the count returned. I'll add PutUnicodeText, which puts only CF_UNICODETEXT on the clipboard with its terminator. I'll split the menu half of Open into OpenFromClipboard so a test can put the Unicode text first and then open the window. A test should pin down that Cyrillic text in the view matches the expected wide string. It should also check that selection offsets still line up, since the conversion keeps one UTF-16 unit per CP1251 byte.